The order in which Tab moves between MainTab's buttons is never pinned down, so a layout or construction change could silently reshuffle keyboard navigation. Keyboard users need a stable order: Cancel first, then Info, Dump, Flash, Read RAM and Write RAM.

Qt builds a widget's focus chain from the order in which its children are created unless setTabOrder overrides it. MainTab places the buttons in a column, but Cancel sits beside the progress bar, to the right of it. So the visual column order is not the keyboard order: Tab reaches Cancel first, then the actions in the order they are created. That behaviour is deliberate, yet nothing guards it. Reordering the constructor or adding a tab-order call would change navigation without failing any test. I still need to check that the constructor creates the buttons in that sequence and that nothing calls setTabOrder on them. If so, no production change is needed.

The test should walk the chain with nextInFocusChain, starting from the tab and stopping when it wraps back to the tab. The chain is circular, so the loop ends. It should collect only the six buttons, ignoring every other widget in the chain, and compare that sequence with cancel, info, dump, flash, read RAM, write RAM. nextInFocusChain lists widgets whatever their focus policy or enabled state. So the test pins the order of the chain itself, not whether each button can take focus. A comment should say that the expected order deliberately differs from the column's.